Stereo filtering through the direct-form-II biquad cascade is slower than it needs to be. Every sample of the left channel and every sample of the right channel goes through the whole cascade one after the other. Both channels use the same coefficients and the same order of operations, so the work could be shared. I want stereo processing to be faster on machines that have SSE2. The output must stay bit-for-bit identical to running each channel through the cascade on its own, at every filter order, across block boundaries, with loud input and with stretches of silence. Other types and channel counts must keep behaving as they do now.

Today `processRange` loops over samples and, inside that, over channels. For each one it calls `DirectFormII::process` with the shared `Cascade`. That function works in double precision. For each section it computes w from the input minus a1·m1 and a2·m2, and on the first section it also subtracts the alternating denormal offset. It builds the output from b0, b1 and b2, shifts the delays, and after the whole pass it flips the sign of the denormal. Two channels do exactly the same arithmetic on independent state. That maps onto the two double lanes of an SSE2 register, so each step handles both channels at once.

I'm adding a free function in the Dsp namespace. It takes the two `DirectFormII` states, the cascade, both sample pointers and the range. When the sample type is float and SSE2 is available, it loads m1 and m2 per section from both states into the low and high lanes. It broadcasts the coefficients and packs the two denormal values the same way. Each sample widens the float pair to double. Each lane then does exactly the scalar sequence: the same subtractions in the same order, with the denormal taken off only at k == 0, and the same adds. I keep mul and add separate rather than fusing them, because FMA would change the rounding and break exactness. Flipping the sign of the denormal with an XOR against −0.0 matches the scalar negation bit for bit. At the end I narrow with `_mm_cvtpd_ps`, which matches `static_cast<float>` under the default rounding mode. All delays and both denormals are written back so later blocks continue seamlessly. In every other case, whether double samples or no SSE2, the function falls back to the scalar per-channel loop.

I could have interleaved four channels in floats, or vectorized across sections, but either would change the arithmetic and lose exact equality with the mono path. Two lanes of double per channel pair is the layout that preserves it. On the caller side, `processRange` gets an `if constexpr` guard for Channels == 2 with a `DirectFormII` state type. That routes to the new function and leaves every other configuration on the existing loop. The two sets of states must be separate objects, as `states[0]` and `states[1]` are.

Edge cases need care. With zero sections, the scalar `process` probably still toggles the denormal, and that needs a look. My early return when `numSections == 0` skips the toggle, so I should check whether that difference can matter. An empty range correctly does nothing. The per-section arrays are sized by `Cascade::maxSections`, so the section count must stay within that bound.

The test should pin down exact equality. I run a stereo `SmoothedLowPass` at orders 1 through 6, which gives one to three sections. I process noise in blocks of 700 so state has to carry across calls. I scale the start of the left channel up heavily and zero out a long stretch of the right channel to exercise the denormal path. Then I compare with memcmp against each channel run alone through a fresh `DirectFormII` using the design's cascade.